In the memory tool's status bar, the panels for Device, Kapazität, Page and Darstellung have fixed widths. On systems whose UI font is wider, the captions and the values shown in them get cut off. Each panel should widen to fit its text where needed while keeping its designed width elsewhere.

In buildLayout, TF_MemoryTool creates four QLabel panels with the captions from designed[] and gives each one a width from panelW[i]. Panels 0 to 2 are added to SB_SpTool with stretch 0, and the last one with stretch 1. The width is pinned with setFixedWidth, so a font with wider metrics cannot grow the label and its text gets clipped. Replacing it with setMinimumWidth keeps the designed width as the floor and lets the label's size hint push a panel wider when the font needs it. I prefer that to just raising the numbers in panelW, which would only move the point where clipping starts and would waste space on normal fonts.

One edge case still needs a look. If these labels later receive longer runtime text (values rather than captions), the panels can now grow and shift the ones to their right. That is probably acceptable, and panel 3 with stretch 1 still takes up the leftover space. A test should check that with a large application font every panel's width is at least its panelW entry and at least its text's width.